Case folding of strings is written out by hand in several places: loops over std::toupper and std::tolower, plus local Upper, Lower and upper helpers. The example form's upper-case option is one of them. All of these should use one shared case-folding routine, so the behaviour stays the same everywhere and the copies stop piling up.

In ExampleForm::add, when IdUpperCheck is checked, the code upper-cases the name in place. It loops over each char, casts it to unsigned char and calls std::toupper, which is why the file includes <cctype>. The same loop appears in the clock stimulus page, the signal table helpers, the stimulus importer and the COM stem-key code. Each copy is slightly different: some modify in place, and some are local functions taking the string by value. Now that platform/Text.h has upperCase and lowerCase, I want every call site to use them.

Here the loop becomes name = upperCase(name). Since the file is already inside platform::ui::example, the call needs no platform:: prefix. The <cctype> include then has no user, so Text.h takes its place. The behaviour must not change, including for bytes above 127. upperCase therefore has to fold each byte exactly as std::toupper does. It must not be the ASCII-only variant. The Text test should check this for all 256 byte values, and also check sample strings such as "rb0 Pin" becoming "RB0 PIN".